The test that a failure stops its handler and is reported only throws a hand-made StoreError. It never shows that a real store step failing, such as opening a diary file that does not exist, stops the handler at that point and reports an error naming the file. That real path should be covered while still checking that a failure's number and description reach the message unchanged.

Right now failureStopsTheHandlerAndIsReported runs a handler that shows "before", throws StoreError(1234, "磁盘已满"), and would then set reachedEnd. It checks that runHandler returns false, that reachedEnd stays false, that exactly one message and one error were shown, and that the number and text come through. A thrown object built by the test proves the policy catches what it is handed. It does not prove that a real store operation turns its failure into something the policy stops on and reports. I want the first half driven by DiaryFile::open on a path inside a fresh QTemporaryDir that has no missing.sql in it.

For that half I assert that the handler stops, only "before" was shown, and one error was recorded whose text contains "missing.sql". I don't pin the number or the exact wording, since those come from the store and could change. I keep the hand-thrown StoreError as a second run so the exact number 1234 and the Chinese description are still checked unchanged. Between the two runs I clear boxes.messages and boxes.errors, and ok becomes non-const so I can reuse it. The file needs diaryfile.h included.